The GSM alarm modem unit keeps its own copy of the short-message modem type row (2560, "短信猫"), and it has its own silent poll routine. The CDMA modem needs the same type row. The SMAlm3000 unit has a copy of the same poll. Keeping these copies in step by hand is error-prone. Each unit should use one shared definition, and its behaviour and output should stay as they are.

Today CSMAlmGsm holds a file-local TypeRow, kType, with code 2560, the name "短信猫" and the 232-interface description. RegDb passes it together with qx::alm::kSignalDef. DataGet returns 0 for a null or closed channel. Otherwise it prints "[P%02d] SMAlmGsm: s=%d" using the current item's Addr, or addr when there is no item, and returns 1. CSMAlm3000::DataGet repeats this routine word for word apart from the tag. The CDMA modem, which is probably being added along with its end-to-end test, would need the same type row again.

I move the row into the shared alm module as kModemType, declared next to kSignalDef. I also factor the poll into QuietPoll, which takes a tag, so both the output and the return codes stay the same. I keep the tag as a parameter and do not derive it from the handler, which keeps the printed text exactly as it is now. The shared file needs <stdio.h> for printf. Tests should check that a closed channel still returns 0 and that an open one returns 1. The existing e2e suites should still find the modem type registered under 2560.